The memory file's cache-cleaning call takes a boolean `forceClean` that does nothing. The header comment admits it has no effect, yet every caller still has to pick true or false. The destructor passes true and the others pass false. Readers could wrongly conclude the two paths behave differently. The call should take no argument so its signature matches what it actually does.

Right now `MemoryFile::doCleanMemoryCache(bool)` ignores its parameter, which is unnamed in the definition. It unmaps `m_ptr` with `m_size` when that pointer is set and not `MAP_FAILED`, and the header says it also closes the descriptor and sets the size to 0. The destructor passes true. `reloadFromFile`, `mmapOrCleanup` and `clearMemoryCache` pass false. Because the flag is dead, the true/false split suggests a distinction that does not exist. I could give the flag a real meaning, but nothing calls for a forced versus non-forced clean. Dropping the parameter is the honest fix.

The parameter goes from the declaration and the definition, and the header comment loses its "no effect" note. Every caller changes with it: the destructor, the two branches in `reloadFromFile`, the failure path in `mmapOrCleanup`, and the inline `clearMemoryCache`. Outside this file, `VORN::clearMemoryCache` and the path-replacement test call it with false and need updating too. I still need to search the project for any other callers, since they will stop compiling. Behavior is unchanged, so no new test is needed. The existing test that unmaps and then checks `isReplacedAtPath` should still pass with the no-argument call.